Playing a stereo tone reports only a bare success flag, plus an optional out-pointer to say whether frames dropped. Callers cannot tell why a tone failed to play, and the dropout flag is easy to leave out. Playback should return one result that carries both: whole, with a dropout, or the reason it failed.

Today `PlayTonePreview` picks a channel order. The tone goes right when the mode is `AttenuatorMode::Kc35` or the ear is not left; otherwise it goes left. It then calls `tone.PlayStereo` in one of two branches, each passing `&outcome.Dropout` to get a bool back. `PlayStereo` is changing to return `Result<SoundPlayed>` and loses the `dropout` parameter, and `PlayTwoChannel` below it now returns the same type instead of an int. So this caller has to adapt. I compute `toneRight` once and make a single call through a conditional. `outcome.Played` becomes `played.Ok()`, and `outcome.Dropout` is true only when the result is ok and its value is `SoundPlayed::WithDropout`.

The check on Ok() before Value() matters, because a failed result carries no value. The channel routing and the WAV write stay exactly as they are. Other callers of `PlayStereo` probably still pass the old pointer argument and need a look. A test should pin down three cases: a clean play gives Played true and Dropout false, a play with a dropout sets both, and a failure leaves both false.